When the screenshot run of the program cannot log in, the failure message is reported twice: once by the menu and again by whoever started the run. It should be reported only once, by the caller. The log-in also needs to work against the data module handed to it, not a global.

Today Fotografie::esegui shows the menu, logs in with Accesso::collega(ini, titolo) and passes the result to menu.mostraEsito straight away. Only after that does it check esito.collegato() and throw an ErroreFile carrying esito.messaggio. On failure the menu reports the message, and then the caller reports the same text from the exception. I will check the result first and throw, and call mostraEsito only after a successful log-in. That way the menu_collegato screenshot still reflects the connected state. I will add a short comment saying that the caller reports a failure.

Accesso is also changing so that esegui, collega and chiudiTabelle take a TDiz& instead of reaching for the global Diz. So this call site passes *Diz and needs data/TDiz.h. TMenu has the same kind of call sites and needs the same edit. A test should pin two things. A failing connection makes esegui throw ErroreFile with the log-in message, and the menu does not report it. A good connection still reaches the connected screenshot and the window screenshots.